The audio callback is split awkwardly between the plugin processor and the DSP interface. The processor runs its own sub-block loop, transport following and queue draining, while the engine has a separate render loop of its own. Parameter routing and the beat-sync time, switch and companion lookups depend on bare numbers such as 14, 11 and offsets of one and two. I want one shared place that runs a whole block, bypassed or not, and routing by parameter category instead of numbers. An empty block must not lose the buffer's silent mark.

Right now `PluginProcessor::processBlock` does most of the work itself. It sets up denormal protection and checks the value map and bypass. Its `begin_block` marks the audio thread, reads the play head for tempo and position, and drains the param, macro and modulation queues. It then loops over `_sub_block_size` chunks, calling tick_values, the sub-block MIDI handling, apply_macros, and the DSP interface's `process_modulation` and `process_dsp`. Meanwhile `PluginEngine::render_block` has its own loop sized by `_max_block` that does the same sequence, minus the MIDI. So there are two loops that can drift apart, and the interface is only a thin pass-through for two stages.

I want the DSP interface to own the block and the engine to own the loop. The interface will take the buffer, the MIDI, the channel count and the play head. It runs the start-of-block work, handles block-level MIDI, and asks the engine to render. The engine's render loop does not know about MIDI, so I'll give it a callback that the interface uses to run `handle_subblock_midi` for each sub-block's range. This keeps MIDI handling in the interface, where the MIDI manager sits, and keeps the sub-block sizing in one place. `render_block` therefore needs a new signature that takes the channel count and the callback. The processor shrinks to a bypass check plus one call, and the bypassed path gets its own small entry that only does the start-of-block work and block MIDI. The transport code moves over as it is. That includes folding a negative sample position to its magnitude before taking the low 32 bits for `set_position`.

The routing in `post_to_module` is the other problem. It uses `is_dsp`, then a range from `_evtgen_beg` to a literal 14, then `id == 11 || is_mod`. I can't tell what the separate check for 11 is meant to catch. It only matters if 11 falls outside the event-generator range, and that reads as fragile either way. The engine already has a `post_param` that routes by `is_evtgen` and `is_mod`. I'll call that and drop the local copy, keeping the comment that macros and tempo go to no module. The `id + 1`, `id - 1` and `id + 2` lookups for the beat switch, the derived time and the companion value should go through named helpers in `ParamIds` as well. The same applies to the mod- and macro-source checks.

There are a few edge cases to keep. With zero samples the old loop never ran, so nobody asked for write pointers. Calling `getArrayOfWritePointers` would drop the buffer's cleared mark, so I'll return after block MIDI and before building the `HostBuffer`. Block MIDI should still be handled for an empty block, as before. An empty value map must skip everything, including the MIDI, in both paths. Bypass is now checked before the value-map test rather than after, which changes nothing visible. The tempo still updates only when the host's bpm differs from the stored tempo.

Beyond this file, the processor needs the slimmed `processBlock` and `processBlockBypassed`. The engine needs the callback-taking `render_block`. Its `post_param` probably also needs a look for the DSP branch, and `ParamIds` needs the new helpers. I also need to check whether the old `process_dsp`/`process_modulation` declarations and `_sub_block_size` are still used anywhere.

For tests, I want to pin down several behaviours. A zero-length buffer that arrives cleared must still report `hasBeenCleared` afterwards. Sub-block MIDI must land at the right offsets across a block longer than the engine's maximum. Each parameter category must reach its module, while macro and tempo ids reach none. A beat parameter with its switch on must recompute and post the matching time id. A negative host position must give the same engine position as the positive one.